The command-line tests spell the word two ways: "catalogue" in helper names, local variables and test names, while other parts of the project use the American "catalog". Anyone reading or searching the code has to try both spellings, and new tests copy whichever they happen to see first. I want the tests for the new, add, edit and delete commands, and the neighbouring test files, to use "catalog" throughout. Nothing the tool does or prints should change, and every test should still check exactly what it checks today.

Right now this test file defines a local helper, CatalogueWith, that builds a catalog document from table parameters and ROW elements. It calls the shared sandbox helper MakeCatalogue to set up files with films. Several locals are named catalogue, including the parameter of DumpOf. Test names such as CreatesAnEmptyCatalogueAndRefusesToReplaceOneWithoutForce, ReportsACatalogueThatCannotBeOpened, RefusesTheChangesTheCatalogueDisables and NeverRewritesACatalogueThatDidNotChange carry the British spelling. None of this is wrong in behaviour. It is only inconsistent, and the inconsistency spreads each time someone adds a test.

I'll rename the identifiers, not add aliases. An alias such as keeping MakeCatalogue as a forwarding wrapper would leave both spellings alive, and that is the problem I'm trying to end. So CatalogueWith becomes CatalogWith, every catalogue local becomes catalog, MakeCatalogue calls become MakeCatalog, and "Catalogue" inside test names becomes "Catalog". The rename is mechanical, but I'll do it by hand, file by file, so that I only touch identifiers.

Some text must stay exactly as it is: every string the tests compare against. The Czech messages, such as the refused-insert text, the delete refusal and the hints, have nothing to do with the English word. Neither do the file names like cat.xml and k.xml. The XML fragments passed to CatalogWith stay as they are too, including the WIDTH="100" text that one lambda finds and replaces. The test-name edits change only the second argument of TEST. The suite names NewCommand, AddCommand, EditCommand and DeleteCommand stay. Anything that selects tests by their full names, such as a filter in a build script, probably needs a look, since four names in this file and one disc-command test change.

Other things have to move at the same time. MakeCatalogue belongs to CliSandbox, not to this file, so the sandbox helper must be renamed in the same step or nothing compiles. I still need to look at where it is declared and defined. The other test files that call it change with it: the dump, export and import tests, and the disc tests with their MakeShelf helper and their catalogue local. I'll also grep the whole tree for remaining "Catalogue" and "catalogue" in identifiers and comments. I'll leave any user-visible text alone unless it is English and clearly the same word.

One cosmetic effect: the shorter names change the column where continuation lines line up. Multi-line MakeCatalog calls with nested initializer lists, and the three-line CatalogWith call in TakesAnUnreadableParameterForAnAbsentOne, need re-indenting so their arguments still sit under the opening parenthesis. Running the formatter over the touched files should take care of this. I'll check that it doesn't reflow anything else.

As for tests, none of the assertions change, and that is the point. The whole suite should build and pass with the same expectations as before. A clean build also proves that no call to the old helper name is left anywhere. If some file still used MakeCatalogue, the build would fail, which is what I want, rather than a leftover shim quietly keeping the old name alive.